The photo draw keeps the winners shown on screen in three parallel fixed-size arrays plus a separate count. This copies what the photo set type already holds, and every read, reset and preset swap has to keep four things in step. An off-by-one or a missed reset would record or show the wrong people, so it should hold one set in place order. Separately, the roll's frame pacing reads the display refresh rate only once, when the window is first shown. If the window moves to another monitor, rolls are paced for the wrong display. Pacing should follow the current display at each roll.

Today PhotoDraw holds the stopped places in ids_, names_ and files_, three std::array of length kMostPhotos, plus shownCount_. setEntries copies up to kMostPhotos entries from a PhotoSet into those arrays. entries() builds a PhotoSet back out of them for the screen. recordPhotoWinners copies the ids into a fresh list and makes the names list from an iterator range. Every user has to loop to shownCount_ and must not read past it, because stale slots are never cleared. arm and forgetStop only zero the count.

The data already has a type that fits: PhotoSet carries ids, names and files side by side. I want one PhotoSet member that holds exactly the places on screen, in place order. Then shownCount is its size, id and name read from its lists, and recording passes its ids and names straight through. Resetting means assigning an empty PhotoSet, so no stale entries linger behind a count. I could keep the arrays and only tidy the loops, but the copying in and out would stay, and so would the chance of the count and the contents disagreeing. The header also loses its <array> include and the entries() declaration.

setEntries becomes a copy of the incoming set, with each of the three lists cut to its first kMostPhotos entries with mid. The old code took the count from set.size() and indexed all three lists. The new code truncates each list on its own, so the three lists keep the lengths they arrive with, and I am relying on callers handing over matched lists. One thing to check is the serial. entries() used to stamp serial_ onto what it returned, but the stored set now keeps whatever serial it came with, and a freshly reset one has the default. I need to make sure showNow after a preset still gets the serial the screen expects.

applyPhotoPreset needs care at the empty edge. It used to write slot 0 unconditionally and raise the count to 1 if it was 0. With lists, an empty set must be appended to, and otherwise place 0 is overwritten in place. replaceRepeatsOf then collects every id on screen plus the preset person into a set of taken ids. It walks places from index 1 and swaps any repeat of the person for a fresh candidate, stopping if none is left. I am renaming the local set to "taken" so it doesn't clash with the new member.

The refresh-rate part lives elsewhere. DrawWindow::showEvent sets the pacer's rate once, on first show. Instead, DrawCycle::startRoll will ask the screen for its refresh rate each time a roll starts. The display the stage is on may have changed since then, and setRefreshRate already clamps to 24..240 Hz. RollPacer::refreshRate loses its last reader and goes away. The std::max around the interval in startRoll is redundant because start already clamps to at least 1 ms.

A test should pin down four things. A set longer than kMostPhotos is cut to that many places. A preset on an empty stop yields exactly one place, and on a full stop replaces place 1 and swaps out later repeats of the person. recordPhotoWinners records exactly the on-screen ids and names, and records nothing when empty. After forgetStop or arm, shownCount is 0.